The logarithm code takes its reduction and its ln 2 from more than one place. The table-driven range reduction (table index, exponent, reduced argument r) is written out twice: once in the scalar exact natural-log routine and once in the vectorised decibel kernel. ln 2 also comes from three sources: MPFR's constant, a hand-typed 64-bit literal in the note-number code, and the double-double pair. I want a single reduction and a single ln 2 used everywhere, so the reference results and the fast kernels cannot drift apart. All existing results must stay correctly rounded.

Today NaturalLogPair reduces x by hand. It takes the bits, scaling subnormals by 2^64 first. From bits >> 44 it takes an 8-bit index and looks up tables::kLog. It computes e from the exponent field, adds one for index >= 128 and subtracts 64 for subnormals. It rebuilds the mantissa in [1, 2) and forms r = fma(mantissa, row.inverse, -1), which is exact. It then folds e·kLn2.hi and row.hi together with a TwoSum. The rounding error of that product, e·kLn2.lo and row.lo go into the low sum. The Decibels kernel repeats the same reduction over lanes, building e through the 2^52 trick, and has its own LoadLogRows overloads. Two copies of delicate bit arithmetic is the problem here. A fix to one copy does not reach the other.

I'll move the reduction into one shared header, templated on the lane type. It gives r, the octave count and the table row, and a companion builds the "octaves plus offset" pair. NaturalLogPair then calls it with a double. The subnormal case stays outside: I reduce x·2^64 and take 64 off the octaves afterwards, as today. The shared octaves-and-offset step must keep every error term the inline code carries: the fma residual of e·kLn2.hi, e·kLn2.lo, and row.lo. The comment's argument still has to hold. Either e ln 2 plus the offset is zero, or its magnitude is at least 2^-9, so the 2^-106 pair errors stay under 2^-97 of ln x. The scalar LoadLogRows moves to the header. The AVX2 Quad overload, which loads rows one at a time because gathers are slow, stays with the kernel. It goes into namespace exact so the template finds it. The kernel then calls the shared reduction too; that file is still to be checked.

Next is ln 2. ScaledLogarithm takes an MPFR log function, computes log(2) at 64 bits for the factor, and divides by mpfr_const_log2 for the per-natural pair. NaturalLog is documented as RN64(RN64(ln 2) × log2 x). NoteNumber hard-codes RN64(ln 2) as a literal. I'll make kLn2 the one source. ScaledLogarithm will take a callback that sets its 64-bit factor. For the decimal log the callback keeps computing log10 of 2 in MPFR. For the natural log it sets the factor to kLn2.hi + kLn2.lo, rounded to 64 bits. The divisor is that same pair summed at 128 bits, which is exact. Because the pair lies within 2^-109 of ln 2, the quotient's pair of doubles moves by less than its own 2^-106 error.

A small inline helper next to NaturalLog returns RN64(ln 2) from the pair. NoteNumber uses it in place of its literal. That is sound only if the pair's sum is far from a 64-bit midpoint, which the 2^-109 bound gives, and a test should check it.

For edge cases I'll check three things. Subnormal inputs down to 2^-1074 must get the right octave count. Index 128 and up must move to the next octave. x = 1 must give exactly zero. The header that now owns the table lookup should include the tables, so exact_log can drop its direct include.

Testing: the existing sweep over powers of two from 2^-1074 to 2^1023 already compares both logarithms against correctly rounded values. That covers the reduction's exponent handling and the new factor. I'll add an assertion that the helper equals the 64-bit constant with significand 0xb17217f7d1cf79ac and exponent -64. This pins the single ln 2 to the literal NoteNumber used before.